Stored prices are not read the same way on every screen. The appointment history row in the booking dialog has to read a stored final price exactly as the calendar, the info bar, the clipboard text and the other lists do. An amount that no salon uses should show nothing at all, so the screens stop disagreeing about the same appointment.

The booking rules' history row takes its price text from the appointment's prixFinal, through historyRowTexts(r).price. The existing historyRow test checks the title and subtitle but not the price. So nothing pins the price text to the reading that the other screens are now expected to share. The history tab, calendar entries, info bar, clipboard text, section rows and the CaseHoraire renderings are all being held to one table of stored amounts and the text each should show. I'd rather reuse that shared table here than write local cases that could drift away from it.

My plan is a data-driven test whose _data function just calls storedAmountRows(). It fetches the amount and the shown text, sets prixFinal on an otherwise default CaseHoraire and compares the price field. The empty-shown rows are the key edge case: the price has to come back empty, not as a zero or as the raw stored string. If historyRowTexts formats prices on its own, it probably needs to use the common reader.